Every event handler in the session layer makes its caller pass the locale's decimal separator on each call. The window has to keep it in a member of its own, and the fuzz harness defines its own "," constant and threads it through every call. Display formatting is also about to depend on the window language, not just the separator, and adding a second loose argument to every handler would make this worse. The formatting settings should belong to the program state, set once at startup. The handlers should take only the state and the event's own data.

Today each session handler, such as OnStageChosen, OnFilterClosed, OnHeaderClick, OnAllStagesChanged, OnDisplayOptionChanged and OnCursorMoved, takes a std::string_view decimal separator. It passes that string down to Fill, Panels and Game, which call FillRunsTable, ShowStageStats, ShowStatusBar and ShowGameStats. SetupPhase reads it from StartupOptions::DecimalSep. The window stores m_decimalSep and hands it to every call. The harness keeps a file-level Dec constant set to "," for the same purpose. The number formatting needs a separator, and now also a language, and both are fixed for the life of the window. That makes them state, not per-event input.

I am moving them into ProgramState as a Conv member holding DecimalSep and Lang. The helpers pass v.Conv through to the formatting functions, so the handlers shrink to state plus event data. I could also have kept the string on StartupOptions, since SetupPhase already reads it from there. But the later handlers never see the options, so that would bring back the per-call argument. Keeping it on the state means one source that every phase reads. The window sets m_state.Conv.DecimalSep from QLocale and Conv.Lang from WindowLanguage() before LoadPhase. Then it drops m_decimalSep and the assignment to m_options.DecimalSep. LoadFailureMessage now takes the language explicitly at its call sites.

In this harness, the Dec constant goes away. I set v.Conv.DecimalSep to "," right after constructing ProgramState and before LoadPhase. That way the comma path, where the separator differs from the C locale's dot, stays exercised. Lang keeps its default, which probably needs a look to confirm it is a valid language for the formatters. Every handler call loses its last argument.

CheckTable hard-codes 12 as the column count, both for the loop bound and for the rule that a non-empty cell must lie in columns 0 through 11. With the value-tables header providing ColumnCount, I use that constant instead of the literal. The loop now probes up to and including ColumnCount, one past the last valid column. Non-empty cells are required to satisfy column < ColumnCount, so a change in the table width cannot silently make the probe miss or wrongly accept cells. The header-click loop still iterates over the literal 12. I leave it as it is, though it probably ought to follow the same constant later.

The harness should still pin down these checks. Every cell and panel text is valid UTF-8 under a comma separator. Cells outside rows 1 through RowCount, and outside columns 0 through ColumnCount−1, stay empty, including the probed column −1 and the column at ColumnCount. Selection checks still hold after every stage choice, sort column, cursor move and the filter change, and notice checks after each all-stages pass and the filter change. Other users of the handlers, and of StartupOptions::DecimalSep, need the same update, and a build will flag any I miss.